The new network lobby program has no icon of its own. Its window and desktop entry would reuse the game's card icon, so in a launcher or task bar it cannot be told apart from the game. We need a distinct lobby icon that still clearly belongs to Marrowby, drawn at every size the game icon ships in, and installed next to it.

Right now the art code has only `appIcon(pixels)`, which paints the card icon at any size up to `kMaxIconPixels`. I don't want a second, independent design. It is simpler and more recognisable to start from `appIcon` and paint a globe over its lower right corner, about 45 per cent of the side. A white outline keeps the globe apart from the cards underneath. Because the globe is placed using fractions of `image.width()`, it scales with the icon. The meridian ellipse and the two cross lines would turn to mush at tiny sizes, so I only draw them when `pixels` is at least half of `kIconDetailPixels`. Below that the icon gets a plain filled disc. The line width is clamped to at least 1.0.

The icon-generation tool also has to save `marrowby-lobby.png` alongside `marrowby.png` for each size, and the lobby's `main` should use the icon as its window icon. The install test should check that every size exists at the correct dimensions, with a transparent corner and an opaque centre. The globe sits in the lower right, so it leaves the pixel at (0, 0) clear.